The driver test that checks what happens when compilation is requested for targets with no compiler set up only covers HLSL12 and PSSL. SPIRV also has no compiler set up in this case, but nothing checks that it reports the same per-target error when compiling is asked. The test should include SPIRV, so that each of the three targets is shown to log its "does not have a compiler set up" error for both the vertex and pixel stages. The translation must still fail, and no stage output may be written.

Today TargetsWithoutACompilerReportItWhenCompilingIsAsked sets targetMask to HLSL12 | PSSL, turns compile on, and expects Translate to fail on the sprite XML. It then compares MainLog() against a long literal. For each stage the literal repeats a "Translating for target ..." line and an "Error: target ... does not have a compiler set up" line per target, building on a shared noCompiler suffix. I want SPIRV in the mask as well. Spelling out a third target twice per stage in that literal would make it long and easy to get wrong.

So I build the per-stage block once. I loop over "HLSL12", "PSSL" and "SPIRV" in that order and append the translating line and the full error line for each target. The expected log then becomes the XML header, the vertex heading, that block, the pixel heading, the same block again, and the failure trailer. This assumes the driver visits targets in the same order for every stage, and that the order is HLSL12, PSSL, SPIRV. That is probably bit order, but I should confirm it in the driver. featureLevel only names the HLSL12 and PSSL levels. I need to check that SPIRV does not need a feature level of its own to reach the compiler check. If it does, the log would show some other error instead.

The remaining checks stay as they are. stageMask must still be 0, because nothing gets written without a compiler, and Reset() follows afterwards. The test pins the exact error text and the exact ordering for all three targets in both stages.